The per-invoice form of the VAT invoicing report is slow on a large period. Reading the invoices and summing their lines into item columns all happens on one connection, one statement after another. It should come out faster with the same rows and totals, and cancelling should still stop the whole run.

Right now RunVatInvoicing opens one recordset before it branches. For the line-by-line form that is perLineStatement. For the per-invoice form it is OpenPerInvoiceRows from InvoicePivot.h, and each row goes through buildInvoiceRow, which reads the value columns from field 11 on. Every record hands back an invoice head with the item sums already laid out, so the engine does all the work serially. I want the invoices and their lines read on their own and joined in code. The lines could then be read on a second handle while the invoices stream on the first, which is what the new sibling() on Connection offers.

I don't open a second connection myself, because a server login is not repeated and sibling() returns null there. That case has to fall back to reading both statements on the one connection. I'll move the per-invoice work behind readPerInvoiceRows, which returns the rows. The line-by-line recordset then opens only inside its own branch, and the old include goes.

To build rows from summed values, buildInvoiceRow has to split into a head part and setAmounts. Voided, exchange and in-advance invoices must still get no amounts, and readValueColumns needs a span overload. A test should show that interrupting the connection also ends the sibling's statement, and that both work again once the interrupt is cleared. It should also check that per-invoice rows and totals match what the single statement produced.